Text fields in reports, such as the Access Point Name, decode each byte above 0x7F as Latin-1. The device stores text in the PC's Windows code page, so bytes in the 0x80–0x9F range come out wrong. For example, 0x80 should read as the euro sign. Reports should show the characters the user actually entered.

RecordText walks data[6] up to the first zero byte or the record end, capped at kMaxMsgData. It turns each byte of 0x80 or above into a two-byte UTF-8 sequence built from the byte's value. That is a Latin-1 decode. It is right for é (0xE9), which is why the existing "caf\xe9" case passes. It is wrong for Windows-1252, where 0x80–0x9F hold characters like €. Rather than extend the hand-rolled encoder with a lookup table, I use platform::FromWindows1252 and convert its result with toStdString.

The scan for the end stays as before, stopping at a zero byte or at end. An empty span returns an empty string early. The existing expectations, including the embedded-NUL and the not-terminated cases, should still hold. The new test pins 0x80 to U+20AC (E2 82 AC), which a Latin-1 decode would get wrong.